The query helper on `models::Q` mixes naming styles with the rest of the codebase. Its methods use lower-case names such as `exec`, `insert`, `first` and `count`, and the row fetch goes by the unclear name `rowsAlias`. Everything else uses capitalised method names. The helpers should follow the project convention so that call sites read consistently. The stats tick tests call these helpers and must keep compiling and behaving exactly as before.

In these tick tests, `app_->Q.exec(...)` installs the triggers that refuse the global stats row. On Postgres that is a function plus a trigger, and on the other dialect it is a single trigger with a WHEN clause. `app_->Q.rowsAlias(...)` reads back the rows of `stats_samples`. Both are lower-case member names on the query helper. `rowsAlias` in particular is unclear, and it is used as a plain "return all rows" call. The helper is being moved to capitalised names: `Exec`, `Rows`, `Insert`, `First`, `Count`. Every caller has to follow in the same change, or the build breaks.

I could leave the old names in place as thin forwarders so callers can migrate slowly. That would keep two spellings alive for the same thing. Renaming outright and updating every call site is cleaner, because the compiler will find any site I miss. The other test files that use this helper need the same treatment: the EPG import triggers, the prune test, the query-layer test and the catalogue endpoint counts. Three of those files also need `base::` qualification for `Civil` and `RuneCount`, which probably comes from a related namespace tidy. That still needs a look wherever the helpers are declared.

Here the change is purely a rename. The SQL strings, the `.ok()` assertions, the dialect branch on `dbx::kPgsql` and the expectation that exactly one row remains all stay the same. No new test is needed. The existing rollback test and the no-enabled-channel test should pass unchanged under both dialects, and that confirms the renamed calls behave as before.